Translated programs cannot use ParamArray parameters or call IsMissing on an Optional Variant that was left out. Today a left-out Optional Variant just arrives as Empty, so it looks the same as a value the caller really passed. TypeName and VarType also answer "Variant" and 12 for plain Date values. The goal is to support ParamArray and IsMissing as VBA does and to report Date correctly, so that common procedures translate faithfully.

At the moment `make_array` builds a Variant, calls `makeArray()` on it and fills the array in place. ParamArray needs the same filling, but it needs the `Array<Variant>` itself so that it can be passed as the `args()` parameter. So I am moving the body into a `param_array` that returns the array, and `make_array` will simply wrap that result in a Variant. Because `make_array` comes before `param_array` is defined, I declare `param_array` ahead of it and define it further down. That definition uses `Bound{0, n-1}` just as before, so a call with no arguments gets the same empty 0 to -1 bounds that `make_array` produces today. The translator will wrap the call in `zbl::lv(...)` so it can bind to a by-reference array.

For IsMissing, the Variant gains an Error kind, and `Variant::missing()` produces Error 448. `is_missing` checks for exactly that kind and that number. Any value that is not a Variant is never missing. The translator will use `missing()` as the default for an Optional Variant with no default. The `plain_type_name` and `plain_var_type` branches gain a Date case returning "Date" and 7, which matches the runtime tables. Tests should cover a ParamArray called with zero, one and several arguments (UBound and its values), IsMissing on a left-out Variant and on a passed one, and TypeName/VarType on a Date variable.